The drawing's scene sizes itself through a separate zoom rule built from the area's width and height plus an "enlarged" switch. The rule is hard to reason about, and at some sizes the switch changes nothing. The scene should instead take either the area's size or the drawing's own size.

Today `DrawingZoom(width, height, enlarged)` turns the area into a whole-number zoom. By the width rule it is w * 14 / 800, or w * 16 / 800 when enlarged. The height can decide instead, as in the 1920x1080 row with its 680 * 25 / 16 note. The result is never below 1. This is a hand-tuned scale with magic constants, and the test rows show its oddities. At 1920x1080, enlarged and normal both give 25, and at 600x820 the width decides. I want to drop this zoom step and have the scene use the area's size directly, or the drawing's own size when it stands alone. That avoids piling another special case onto the formula.

With the function gone, its table test in this file goes too. The header comment has to describe what the scene now covers: reuse of the model and the choice of size. The test `ModelTakenAgainOnlyForTheSameDrawing` stays as it is. Every caller of `DrawingZoom` still needs a look, because each probably passed an area and the enlarged flag and now has to choose between the area's size and the drawing's own. A test should pin down which size the scene takes in each case. It should also cover small or zero areas, which the old rule clamped with its lower bound of 1.